The type that holds one collected map entry (title, mobile, phone, address, city, keyword, source, coordinates, url) is named and placed as if it belonged to the exporter, under export/ as ExportRecord. But the archive that stores and reads back collected data also uses it, so the storage layer depends on an export header for its core data type. The record should be a neutral, shared type that lives with the collected data rather than the exporter. Export behaviour, file naming and splitting must stay exactly as they are.

Today RecordArchive's append and readAll, ExportJob, MobileTxtWriter::uniqueNumbers, the ExportSlice span and the command that exports collected data all traffic in ExportRecord from export/ExportRecord.h. The archive is the source of these records and the exporter is only one consumer, so the name and location point the dependency the wrong way. Collection and storage end up including an export header just to describe what they hold. That is the need. Nothing is broken at runtime.

I want a records/CollectedRecord.h that defines CollectedRecord with the same fields in the same order. RecordArchive::readAll builds entries with brace initialisation from ten columns, so the member order has to stay identical or the aggregate init silently shuffles fields. I prefer a real rename over a type alias left in export/. An alias would keep the old header alive and leave the layering as it is. Every user then changes its include and spelling: RecordArchive, ExportJob and exportRecords, MobileTxtWriter, the span inside ExportSlice and its writers, the export command, and the test support helpers record, numberedRecords and sliceOf. I still need to check ExportColumns::mobileNumbers and the CSV, vCard and Excel writers, which probably take the record through the slice, and the build files for the moved header.

The tests must keep passing with only type names changed in the ExportJob test file. It covers five records split two per file into 客户_1.csv and the rest, mobile text deduplicating numbers across files, an error for zero records per file or a refusing device, and Excel capping records per file at ExcelWriter::kMaxRecordsPerFile while CSV keeps 2000000. No expected value should move. If one did, the rename changed behaviour.